The editor's plumbing works by spelling names in strings. Calls from the application into the editor page are made by function name, and window commands are found and dispatched by the action's object name. A typo or a rename on either side fails silently, and only at runtime. The colour picker and the publish-title prompt can be swapped out only globally, so a test that replaces one and fails before resetting it affects later tests. I want every page call and every editor action defined in one checked place. Commands should work whatever an action is named, and each editor or colour box should own its own prompt.

Right now the test helper callSync takes a QString function name and hands it to HtmlEditView::call, so calls like "exec", "selectedText" and "spellState" are bare literals. If a name is misspelt, or the page script drops a function, the call fails only when it runs. The dialog finds actions by object name, for example m_actions.value("act_BlogPost") when the publish panel switches between Update and Publish. So the object name is doing two jobs at once: it identifies the action and it is the handle the code dispatches on. The title prompt is a function-local static behind a static setTitlePrompt. ColorComboBox::setColorPicker is static as well, and the tests have to reset both with an empty function at the end.

The root problem is that nothing ties the two sides together. The C++ side and the page script each keep their own list of call names, and the only link between them is that the strings happen to match. Actions have no identity apart from a name that anyone can change. I could wrap the strings in named constants, but a constant can still drift away from the script, and it still leaves dispatch tied to the object name. What I want is a single table of bridge calls with a typed enum on the C++ side. The script should publish the list of calls it accepts, so a test can compare the two. For actions I want a table that gives each one both a stable id and its object name. Triggering an action should look up the id the action carries, not its name.

The tests then need to pin three things down. First, after a page load, the sorted names from the call table must equal the sorted marletEditor.CALLS, and every entry in that list must actually be a function on marletEditor. Second, every action in the table must exist in the window, be found both by its name and by its id, report that id back through the lookup from the action, and appear somewhere in the main menu bar. Menus nest, so the walk has to go recursively into each submenu. Third, I rename a handful of actions, then trigger each one and check that the document changes: bold adds a b tag, numbering adds an ol, centring adds "center", and inserting a row adds a tr.

That third test has some edge cases. Inserting a row is only enabled with the caret inside a table cell, so I load a table, collapse the selection inside the td, and wait for the action to become enabled before triggering it. The other three commands need a selection, so I select all first. The renames must be undone even if a check fails partway, or later tests that look actions up by name would break. A scope guard that restores the original names handles that.

For the prompts, I make the colour picker and the title prompt per instance. The title prompt defaults to an input-box function. Passing an empty function to setTitlePrompt goes back to that default rather than leaving the dialog with nothing to call. The colour box test can then drop its reset at the end, since the box it changed is destroyed with the test. The publish test calls setTitlePrompt on its own editor instead of on the class.

Beyond the tests, every callSync call site moves to the enum: the undo and redo loops, selectedText, and the spellState lambdas. The dialog's lookups go through action(EditorAction). The view probably needs its call path and the page script's module list reorganised so the script can expose its CALLS. I still need to check exactly how HtmlEditView wires that up.